A hostile or malformed PDF can make the engine do unbounded work before anything is refused. Examples are a page tree nested absurdly deep, a huge page count, deeply nested page objects, and pages or effect areas whose raster at the requested scale is enormous. Only the core page-drawing path checks the pixel budget today. Every entry point that parses a document or allocates a raster should refuse such input with a clear engine error instead of recursing or allocating without limit. Users then see a message rather than a hang or crash.

In this file, pageRotations parses the bytes with QPDF and then walks every page through QPDFPageDocumentHelper without looking at how the page tree is built. The only guard against a huge raster is inside PdfProxy::Impl::draw. It multiplies width by height as long long, compares the result with kMaxRasterPixels, and throws an EngineError naming the dimensions and "the limit is 100 million". That check is private to draw, so callers that build their own Raster at viewport size cannot use it. Those callers are the whole-page overlay in processPage and the composed effect area. They probably allocate past the budget before any drawing code is reached.

I'll move the pixel check into a free function, refuseOverPixelBudget, and declare it in a small pixel_budget header. draw and the two raster-building callers then share the same text and bound. The check stays as it is: the product is taken in long long before it is compared, so two large int sides cannot overflow, and it still runs before the side-length check in draw. For structure, I'll add a single refuseHostileStructure(QPDF&) that every QPDF parse point calls once the document is parsed, pageRotations included. Its walks use explicit stacks instead of recursion, because the input they guard against is the kind that would blow a recursive walk. It tracks seen object IDs so shared or cyclic nodes are not visited again. The Poppler open path gets its own page-count check against the same limit.

Tests should cover a page tree deeper than the limit, a document with more pages than the limit, and a page whose scaled size is just over 100 million pixels. Each should fail with the expected error. A normal rotated document should still report its rotations.